When the service sends fewer than 16 reply bytes and then closes, the client treats that as a normal answer. The user sees an empty or truncated reply ("SHORT") with no sign that anything went wrong. When the service stops reading during a large frame, the send ends with one of two different messages, depending on timing. A reply that arrives in time while another handler's message box is open also needs to hold up. Wanted: a short reply is reported as an error that says how many of the 16 bytes came. A stalled send ends as a send time-out. An in-time reply under a nested box counts as success.

Today the fault matrix accepts an early close as either a plain success with an empty reply or a reset. That is what CloseOrReset encodes: an outcome with no error text, or Reset. The "closed at once" and "closed after the first frame" rows both use it, so an exchange that never received its reply passes as if it had succeeded. There is no row for a service that sends part of a reply and then closes. For a stalled write, the matrix accepts either "Socket send aborted." or "Reply Timed out.". The comment says the kernel buffers decide which wait the time-out ends, so the user-visible message depends on packet timing.

The client is meant to report a short reply as a failure that names the count. So CloseOrReset's non-reset outcome becomes "Incomplete Reply: 0 of 16 bytes.". A new ShortReplyThenClose fault reads the whole request, sends "SHORT" and closes. It expects exactly "Incomplete Reply: 5 of 16 bytes.", with no reset alternative, because the service reads the request first. Zero and five bytes cover the empty and partial cases. The neighbouring exchange test adds the 15-of-16 boundary, so I don't repeat it here.

For the stalled write, the service's small buffers and segments are supposed to leave the frame's write still waiting when the time-out hits. A time-out during a send should read as a time-out, not a cancel. I'm narrowing the row to the single outcome "Send Timed out.". Keeping two accepted messages would hide which wait actually ended. The outcome strings carry a trailing period while the transport-level messages don't, probably because the form adds it when it shows the error. I'll keep that convention.

The nested-loop case is the subtle one. The transport's wait appears to keep per-wait state: what kind of wait it is, how many bytes are missing, and whether a lookup was answered. A handler that opens a message box runs a nested event loop inside that wait. If another operation starts and finishes in there, the outer wait's state must come back afterwards. If it doesn't, a reply that arrived in time can be judged late once the box closes. I'm simulating the box with a QTimer::singleShot at 500 ms on the form. It runs a local QEventLoop that quits itself after 2700 ms, so the box stays open from before the reply until after the time-out. The ReplyUnderNestedLoop service reads the request, pauses 2400 ms, sends the 16-byte reply, and then waits for the client to close. It waits rather than closing so that a close can't stand in for the reply. The expected outcome is Success within the 4500 ms bound.

Other pieces have to move with this. The exchange rows in the client test, the soak test's CloseSilently and ShortThenClose turns, and the fuzzer's acceptance rule all need to expect the incomplete-reply error instead of an empty or partial string. The fuzzer should accept a non-reset error only when the reply was short by exactly the bytes not sent. The stalled-write client test splits into data-driven variants that distinguish a time-out from a cancel.

What the matrix should pin down: the exact incomplete-reply text for zero and five bytes; a single send time-out message for the stalled frame; and success when the reply arrives inside the time-out even though a nested loop outlives it. The includes for QEventLoop and QTimer come in for the simulated box.